A long export or import run from the command line gives no sign that it is still working. Nothing appears on the terminal until it finishes or fails, and with a large text file that can take a while. The caller gets no count of where the run has reached or how much is left.

When the transfer runs with no window supplied by the caller, export and import should each show their own progress: lines done out of the total, for each stage. The import has a checking stage and a writing stage, and each should be shown. The run's results must not change.

Today ExportDataFileToText and ImportDataFileFromText report progress only through ShowCount and ShowCountNow, against rows of a window the caller owns. When c->Progress is null, as it probably is for the command-line tool, nothing visible happens. The export already counts its records in a first loop and stores the total in c->RecordCount, so it knows the total before it writes a line. The import counts nothing ahead. It reads the text once to check every line, feeding bwps::KeyRepeats and the scan-line events. Then it rewinds and reads again to write the lines in batches.

The screen layer now echoes an open progress window to standard error as one line of the form "text: n of N". It does this only when no screen is drawn and stderr is a terminal, and at most ten times a second. So the transfer code only needs to open a bwps::CountProgress with a name and a total, and step it. I open it only when c->Progress is null, so a caller with its own window sees no second one. I hold it in a std::optional so that it exists, and closes, only in that case. I considered stepping it inside ShowCountNow, but that function is shared by both passes and by the count rows. Calling Show next to each ShowCountNow at the two sites that matter keeps the control with each pass.

For the export I use the count already gathered and name the window RSExportWriting. Writing steps it with c->LineNumber. For the import I need a total before the first pass, so I add CountLines. It rewinds the file, counts '\n' bytes in 64 KiB reads, adds one if the file does not end with a newline, and rewinds again. The file is therefore left at its start, where the checking loop expects it. An empty file starts `last` at '\n' and gives zero. CRLF files still count one line per '\n'. I count only when there is no caller window, so callers with their own window pay no extra read. One question needs a look: standard input given as "-" may be a pipe that cannot be rewound. The existing second pass already rewinds, so the tool probably copies stdin to a seekable file first, but I should confirm that CountLines does not consume it.

Between the passes the import window has to change from RSImportChecking to RSImportWriting. I reset the optional before emplacing the new one. That way the first window closes, and its terminal line is cleared, before the second opens, rather than two being open at once. The same total serves both passes, because the writing pass reads the same lines again and counts from one.

The command-line side adds Ctrl+C handling and a distinct exit status of 27 for an interrupted import. Its callback turns a scan-line event into a scan failure, and a write-line event into a stop. That depends on the transfer keeping the existing per-line events in both passes, which my change leaves alone. The progress objects are scoped to the function, so the early returns through finish still close them.

Tests should pin down that a headless import with stderr captured to a file writes no progress text, so existing output comparisons are unaffected. They should also cover the interrupt: once a batch is written, SIGINT leaves whole batches, the error names the lines, the exit is 27, and re-running with --update completes the import. CountLines deserves edge checks for an empty file, a file without a final newline, and a file whose final newline falls at a buffer boundary.